A couple of spots in this file don't follow the project's usual formatting. The small helper that picks the clear-sky diffuse ratio is written on one line instead of with a braced body. The ternary that chooses the turbidity is wrapped across three lines. Both should be reformatted to the house style so the file stays consistent and diffs stay clean, with no change in behaviour.

Right now clearSkyRatio is a one-line function. It returns the given ratio when it is zero or positive, and otherwise falls back to 0.2f, as the comment above it explains. In radiationCourse, the constant T takes pre.turbidity when that is zero or positive, and otherwise uses the float result of AutoLinkeTurbidity(d, in.latitude, rh, fogLimit). That expression is currently split so the condition sits on its own line. The formatter's preferred layout differs on both counts: short function bodies go on their own lines, and the ternary keeps the condition and true branch on the first line, with the false branch aligned under it.

This is a pure whitespace and layout change. The conditions (ratio >= 0, pre.turbidity >= 0), the 0.2f fallback and the arguments passed to AutoLinkeTurbidity all stay exactly the same, so the numbers cannot change. It makes more sense to run the project's formatter than to hand-edit. That way the rest of the file probably gets checked in the same pass. No new tests are needed, but the existing radiation and turbidity results should come out unchanged.